The TimeStamp display test builds its own journal by hand. It makes a temporary folder, opens a database, creates the tables and inserts settings with a made-up content key. This repeats setup that the shared test journal helper already does. The test should use the common helper so there is a single way to make a fresh journal in tests.

The test DisplaysWithTheJournalsFormatsReadEachTime builds its journal step by step. It makes a QTemporaryDir, opens a SqlDatabase at "j.qbk", calls JournalSchema::CreateTables, then calls InsertSettings with default NewJournalValues and an all-zero content key. That is what TestJournal's constructor already does with its own temporary folder and kContentKey. Because of it, this file needs includes for NewJournalValues, JournalSchema, SqlDatabase and QTemporaryDir that it would not otherwise need. The content key value does not matter here, since the test only reads the Config date and time formats. So the default TestJournal, built with an empty password, gives equivalent settings, though I should confirm the empty password has no effect on the formats.

I will construct a TestJournal, take a reference to its db(), and keep the rest of the test the same. The test still needs to check the default "Monday, July 05 2004 02:30 PM" rendering, and it still needs to check that an UPDATE to Config is picked up on the next call. The reference has to stay valid while the journal lives, and it does, because both live in the test's own scope. TestJournal is also gaining a constructor that takes NewJournalValues and a content key for callers that need custom values, but the default constructor is enough here.